When an install fails, the failure line comes out after the roll-back's lines, or the step logs it itself in an uneven way. I want the install to report its first failure as an error to the caller. That error must be logged before anything about what was restored. Then an administrator can read the log in order: first what failed, then what was put back.

Today Install returns Expected<bool>. Each step, such as Stage and Switch, logs its own failure with LogFormatted or LogWithReason and returns false. Install then rolls the machine back and logs what it restored. The caller only reports through Succeeded. So the steps cannot hand a reason upward, and the runner cannot fit its own lines between the failure and the roll back. I am changing Install to return Expected<void>, carrying the first step's Error, with the machine left as that step found it. The roll back becomes a separate RollBackInstall(RunRecord&) that the runner calls after Report. I keep it separate instead of having Install log and roll back internally, because only the caller can order "what failed" before "what was put back".

Several other things have to change with it. Stage and Switch return Expected<void>. LogNotCarried becomes NotCarried, which returns an Error. SaveClassKeys and WriteNumber return an Error with the registry status. Succeeded goes away, so Uninstall's result also needs a check for this shape. A test should pin down three things: a failing stage yields exactly one error naming the target, that error is logged before the roll-back lines, and the record still lets RollBackInstall restore the previous DLLs.